The launcher's resolution list is a fixed set of five 4:3 sizes, from 640x480 to 1600x1200. Wide-screen players cannot pick their monitor's native size, and small displays are offered sizes they cannot show. The list should come from the display: the standard sizes that fit it, plus the display's other modes of at least 640x480, wide ones included. The stored width and height should both pick the selected row, because several rows can now share a width. Separately, an Escape pressed on the launcher while the credits dialog is open should not act as QUIT once the dialog closes.

Today the list is filled from a static table of five rows, each holding display text plus width and height strings. SelectStoredResolution compares only the stored "window-width" with each row's width and takes the first match. OnResolutionChanged indexes the same table to write "window-width" and "window-height". With only 4:3 rows, matching on width alone worked, because every width appeared once. Once a display offers 1280x720 next to 1280x1024, width stops identifying a row. A player who chose 1280x720 would see 1280x1024 selected on the next start.

I want the rows to be computed once in InitDialog and kept in a sizes member as width and height pairs. The list text, the selection and the pref writes all then read from that one vector. The computation goes in a static ListedSizes that takes the mode sizes and returns the rows. That keeps it free of SDL and the dialog, so it can be tested as a pure function. The modes themselves come from a std::function member that defaults to nPlatformWindow::DisplayModes. A test can swap in its own list through SetDisplayModes instead of depending on the machine's monitor. I prefer this to querying SDL inside InitDialog, which would make the launcher tests depend on the host display.

The rule for the rows is as follows. Keep each standard size, in its usual order, whose width is no larger than the largest mode width and whose height is no larger than the largest mode height. Then append the display's other sizes that are at least 640x480, without duplicates, sorted ascending. Modes below 640x480, such as 720x400, are left out because the game's screens are not laid out for them. If the display reports nothing, perhaps because SDL's video subsystem could not start, the full standard list stays. If nothing qualifies, as on a 320x240 display, 640x480 is listed alone so the list is never empty. The largest width and the largest height are taken separately, so they may come from different modes. That is looser than true containment, but it is enough for real displays.

Selection now looks for a row matching both the stored width and the stored height. It remembers the first row with the right width as a fallback, for prefs that hold a width but no height. If nothing matches, the selection is -1, as it was before. The bounds check in OnResolutionChanged moves to the size of the sizes vector, and the values are written with std::to_string. The header needs Size, the DisplayModes type, the setter, the static function and the two members, plus the utility and vector includes. The source file needs the algorithm include and nplatformwindow.h.

For the credits dialog, Escape is the launcher's QUIT. A key that lands on the launcher while credits is open probably gets queued and acted on once credits ends, closing the launcher unexpectedly. Calling DropCommands on the launcher dialog after credits returns, before focus goes back to the credits button, discards whatever arrived meanwhile. I'll also update the doc comment to say that credits has the focus and that stray commands are dropped.

Tests should check ListedSizes against a table of cases. No modes gives the standard list. A single 1600x1200 mode gives the standard list too. A 2560x1600 display adds that size at the end. A 1280x1024 desktop drops 1600x1200. A wide screen with a duplicate 1920x1080 and a 720x400 mode gives the four fitting standard rows followed by 1280x720, 1680x1050 and 1920x1080. A 320x240 display gives 640x480 alone. A launcher-level test should inject wide-screen modes, check the row count, and check that 1280x720, 1280x1024, a width-only 1280, 1920x1080 and an unlisted 1600x1200 each select the right row or none. Clicking the 1920x1080 row should write both values. The credits test should also cover Escape sent wherever the focus is and Escape sent to the launcher while credits is up.